A fault in a machine description that can never fire is accepted without a word today. Examples are an IOCTL or open fault with no error, a file fault with neither an error nor an amount other than zero, or "times": 0. The test author then believes a fault is armed when it is not. Such faults should be refused when the machine opens, with an error that names the JSON pointer of the offending value.

Right now ReadFault takes only the JSON object and reads "error" with a default of 0. It has no location, so it cannot report anything. The volume code reads its read, write, seek and flush faults through a private lambda that also defaults error and amount to 0. For flush it looks up a made-up "none" key as the amount. A fault with error 0 and amount 0, or with times 0, is kept and silently never hits. I'll pass the pointer `at` into ReadFault and check there: error 0 throws, naming the "error" pointer if the key is present and the fault object itself if not. "times" equal to 0 throws too, and the message says -1 means every call. The error goes through DescriptionNumber so it stays within 32 bits.

I'll declare a shared ReadFileFault in the header, taking a nullable amountKey so flush stops pretending to have an amount. It throws when both error and amount are 0, and points at the amount key when that key is given as 0. ReadIoctlFaults passes each entry's pointer along. Every caller of ReadFault has to change, and other callers probably need a look. Tests should pin each rejection and the pointer it names, and check that a fault with an error, or a short/shift amount alone, still loads.